The test helpers that wait for a file to appear or for a process to end each have their own deadline loop with a fixed 10 ms sleep. The same poll-and-sleep pattern is copied across several test files, and each copy differs slightly in how it checks the deadline. Some tests even sleep for a fixed time and hope the other side is ready. I want these test waits to go through one shared way of waiting on a condition up to a deadline, so the timing behaviour is the same everywhere and the tests read more simply.

Today `WaitForFile` and `WaitUntilGone` each compute a deadline from a `double` number of seconds. They loop, test their condition, return false once `steady_clock::now()` passes the deadline, and otherwise sleep 10 ms. `WaitUntilGone` treats a pid as gone when `kill(pid, 0)` fails with ESRCH. It also treats it as gone when `/proc/<pid>/stat` shows state "Z", read as the third whitespace field, which is only valid because the watched programs have no blank in their command name. The other tests repeat the same loop by hand, with 10 ms or 2 ms sleeps, and one uses a counted loop followed by a blind 300 ms sleep.

I'll use the shared `WaitUntil` from the `WaitUntil.h` header, which other tests also start including. It takes a predicate and either a duration or a time point. Here, each helper becomes a one-line call. The seconds argument is converted to a `steady_clock::duration` with `duration_cast` from `duration<double>`, so callers keep passing a double. The zombie and ESRCH logic moves unchanged into a file-local `Gone(pid)` in an anonymous namespace, keeping the no-blank caveat as a comment. After that this file no longer needs `<thread>`. The signatures and boolean results stay as they are.

Some cases need care. If the condition already holds, or seconds is zero, a true condition must still come back true. `WaitUntil` probably checks the condition once before testing the deadline, and I need to confirm that. A deadline of `time_point::max()`, which one caller uses to mean no limit, must not overflow inside `WaitUntil`. Tests should pin that `WaitForFile` returns true for a file created shortly after the call and false when the file never appears. They should also check that `WaitUntilGone` returns true for an exited but unreaped child.